The chart window can show a context chart beside the page: the next larger time scale up to the bar that holds the question's last bar, with that bar built only from the bars shown. The command-line renderer cannot draw this, either for a chart page or for a review page. So there is no way to produce a PNG of what a user with the context chart switched on actually sees. I want a `--context` option in both modes that splits the view the way the window does. Answer pages should carry the markers and veil, the PNG size should stay the same, and a line that fails on either chart should fail the run.

In page mode, `run` builds a single `TImgView32` of the full `--size`, puts one `TCandleChart` on it, and calls `drawChartPage` without a context chart. It fails if `chart.lineErrors` is not empty, and writes `view.compose()` as the PNG. In review mode, `runReview` builds a `TfrmCandleChart` and wires `window.chart->pairs`. It never gives the window's context chart any pairs and never decides whether that chart is visible. Its line-error check also looks only at the main chart. Neither mode can show the split view, so the renderer cannot reproduce that view of the window.

Review mode is the easy half, because the window already owns the context chart. I give `window.context` the same pair list and call `setContextVisible` with whether `--context` was passed. The window then does the split itself, and `window.grab()` captures both halves. The result stays 38 pixels taller than `--size`. The error check becomes a loop over `window.chart` and `window.context`, so a line the context chart cannot draw also stops the PNG.

Page mode has no window, and I don't want to build one just to grab it. That path deliberately renders straight into image views. Instead I mirror the window's layout. I take the context width from `TfrmCandleChart::contextWidthFor(w)` rather than inventing a split, so the renderer and the window cannot drift apart. The page view gets `w - besideWidth`, and a second view gets the context width. The second chart gets `style.compact = true` and `setSize(besideWidth, h)`, as the window's context presumably has. I pass it to `drawChartPage`, which already accepts an optional context chart and draws its bars, lines, markers and veil. Afterwards I paint the two composed images into one `QImage` of exactly `w × h`, with the context at `w - besideWidth`. That needs `<QPainter>`. The two images tile the whole width, so no background fill is needed. Without `--context`, `besideWidth` is 0, `nullptr` goes to `drawChartPage`, and the composed page image is written as before.

One edge case is the unused context view when `--context` is absent. I still construct `beside` so the code stays simple, but resizing a view to zero width is probably asking for trouble. So that view gets at least 1 pixel, and since nothing is drawn into it and it is never composed, that pixel is harmless. The line-error loop covers `beside` unconditionally, which is fine because an undrawn chart has no errors. The flag must also be added to the valueless options alongside `--help`, or `Arguments` would reject it. The help text needs the flag in both usage lines and a short description of the scale ladder (1m 5m 30m 1h 6h 1d → 5m 30m 1h 6h 1d 7d), the partial last bar, and the answer-page behaviour.

Related work elsewhere helps make this fair to both sides. `drawContextPage` now clears only the markers rather than every layer. `makeContext` asks only for the warm-up the chosen lines need. The Ichimoku midpoint no longer rescans its window at every bar. Together these keep the context from dominating the drawing time. None of this changes what the renderer must do, though.

Tests should pin down several things. With `--context`, the page PNG is exactly `--size` and the review PNG is exactly 38 pixels taller. The left part matches a page drawn at the reduced width. The right part shows the larger step and, on an answer page, the entry and exit lines and veil. Without the flag, output is unchanged. A line that only the context chart fails on should cause an error rather than a PNG.